The PDF writer builds each cross-reference entry by calling into C stdio formatting, and that is the only reason the file pulls in the C stdio header. Drop that dependency. Every xref entry must still come out as exactly 20 bytes with a zero-padded ten-digit offset, so readers can still seek by byte offset.

Right now `Document::finish` writes the xref table by running `std::snprintf` with `%010zu 00000 n \n` into a 21-byte buffer for each offset. It then appends the first 20 bytes. That call is the only thing keeping `<cstdio>` in the file. The file already includes `<charconv>`, so it probably prefers locale-free formatting without stdio. I could use `std::to_chars` and pad it by hand, but the entry layout is fixed. It is simpler to start from a 20-character template of ten zeros, a space, `00000`, ` n `, and a newline, and then fill the offset's digits from position 9 backward.

Offset 0 needs to stay all zeros. That works, because the loop stops as soon as `off` reaches 0. The old code writes an offset longer than ten digits in full but loses the entry's newline, while the new code keeps only its low ten digits. The file header and the first entry line are unchanged. A test should check that every xref entry is exactly 20 bytes. It should also check that a known offset, for example a small one and a multi-digit one, comes out zero-padded and byte-for-byte identical to the previous output.